The hand-off latency and throughput benchmarks compare the serializer-based queue with a plain queue, but they report only time. Times swing with how loaded the machine is, so a run on a busy box says little about whether one design puts its threads to sleep more often than the other. I want each latency and throughput benchmark to also report how often the process's threads sleep per item, as a number that stays steady from run to run. The producer's deliberate pause between latency samples should not be counted.

Right now handOffLatency sends one item at a time. It times from putLast to the moment the handler records receivedNs, then sleeps 50 µs so the consumer goes idle again. throughput pushes bursts of state.range(0) items and waits until the sink has seen them all. Both report only time: manual iteration time for latency, items per second for throughput. Further down, schedTotals already reads the scheduler's accounting for the idle-cost benchmark, so the file already relies on per-thread procfs data.

What I want to see is how many times threads block per item. A design that wakes a sleeping consumer for every item pays a futex wait and wake each time. That shows up clearly as a count even when wall times are noisy. Linux keeps voluntary_ctxt_switches in each thread's status file, and that counter goes up every time a thread blocks of its own accord. It counts events, not durations, so it barely depends on load. That makes it a better fit than the run time or slices schedTotals gives, which are time-flavoured and need the measuring thread excluded.

So I'll add a small voluntarySwitches() helper. It walks /proc/self/task, opens each thread's status file, and sums the number after the "voluntary_ctxt_switches:" prefix. I check the prefix with rfind at 0 and parse from offset 24, which is that prefix's length; stod skips the leading whitespace. Unlike schedTotals, this one includes every thread, the benchmark thread too. That is deliberate, because the producer's blocking in sink.waitFor is part of the cost of handing off. Each benchmark takes a reading before the loop and one after, divides the difference by n, and stores the result in state.counters["sleeps_per_item"].

The latency loop has one catch. The producer's own sleep_for of 50 µs is a voluntary switch on every iteration, and it has nothing to do with the queue. I subtract 1 per item so the counter reflects only the queue's sleeps. The throughput loop has no such pause, so nothing is subtracted there.

There are some edge cases. A thread that exits between the two readings takes its switches with it, so the difference can undercount. The queue threads live for the whole benchmark function, though, so that should not happen in practice. Google Benchmark may call the function more than once while it settles on an iteration count, but each call does its own before-and-after reading with its own n, so the values stay consistent. For the latency benchmarks the iteration count is fixed at 20000 anyway. The helper needs <filesystem>, <fstream> and <string>, and I still need to check those are included. It also has to be defined before the benchmark templates. That is why I'll move handOffLatency, throughput, their wrapper functions and the BENCHMARK registrations below schedTotals, with the registrations themselves unchanged.

To check the result, the new counter should appear on all four registered benchmarks. The latency figure should be a small non-negative number per item once the producer's sleep is taken out, and it should show any difference between SerializerQueue and PlainQueue in how often the consumer is put to sleep. In the throughput runs the per-item value should fall as the burst size grows from 16 to 256, because one wake-up then covers many items.